The fuzz harness hands a freshly allocated dynamic object to the collision engine's AddObject for layer 0. When the loaded input defines no layer 0, the engine refuses the object and it is never freed, so every such run leaks. Fuzz runs should stay leak-free so leak reports stay meaningful.

The fuzz entry point builds a MemoryFile from the input, loads the engine from it and updates once. It then calls AddObject with a new Collision2D::DynamicObject on layer 0 and throws the result away. Ownership of that pointer probably passes to the engine only when the add succeeds. When the fuzzed data has no layer 0, AddObject returns false and nothing ever deletes the object. A leak checker would then flag almost every input, which drowns out real findings.

The fix is to hold the object in a local pointer and delete it myself when AddObject returns false. I need to confirm that a false return really means the engine kept no reference to it, or this turns into a double free. The steps after it (CloneObject on a fixed id, a second Update, saving into a MemoryFile) stay as they are. A good test is an input with no layers, run under a leak sanitizer, which should report nothing.